The icon size guard lives twice: once in the native icon decoder and once, copied nearly word for word, in the Qt reference icon decoder, each with its own private big-endian reader and PNG signature check. The two copies can drift apart, and then the two decoders would refuse different oversized icons. The same refusal of an oversized icon image, read from its own PNG IHDR or bitmap header before anything is allocated, should apply to both decoders from one definition. BMP decoding has the same kind of duplicate for the file header size and the pixel-start calculation.

Right now the icon decoder has an anonymous-namespace `checkImageSize`. It finds the chosen entry's offset, reads the PNG IHDR width and height big-endian at offset + 16 and + 20 (returning early if fewer than 24 bytes remain), or falls back to `readDibHeader` and halves the absolute height because the mask's rows count in it. It then throws `pictureTooLarge` when `fitsIconLimits` fails. The Qt reference file carries a near-identical copy with its own `isPngAt` and `readBigEndian32`. That copy exists only because the original sits in an unnamed namespace.

My plan is to move the closing of the anonymous namespace so the function sits outside it, and rename it `checkIconImageSize` so the exported name says what it checks. The Qt reference then calls it, and its private copy, `isPngAt`, `readBigEndian32` and the includes that only they needed all go away. In the icon decoder I replace the local `readBigEndian32` with `big32` from the byte-order header. The byte-order header needs checking to confirm `big32` reads the same four bytes in the same order. The declaration also needs a place in the icon decoder's header, which the Qt file already includes. I'm not adding a new shared "size guard" module, because the icon decoder is already the natural owner. The BMP side gets the same treatment. `kBmpFileHeaderSize` and `earliestBmpPixels` move into the DIB header module, replacing the Qt BMP reader's `pixelDataOffset` and the separate `kFileHeaderSize` constants.

Tests should pin down that both decoders refuse the same oversized PNG-in-ICO and DIB-in-ICO images with the same message. They should also check that a PNG entry cut short before 24 bytes still gets past this check. For BMP, a declared pixel offset that points into the headers or past the end should still fall back to the end of the headers.